Every include names a header by its bare filename, so headers from core, the lote companion and the test support all share one flat namespace. The build has to search every directory, and names could collide. Includes should be written as paths from the project root, so each header's home is clear.

Right now this test pulls in SystemWindows.h, Error.h, FileNames.h, Messages.h and SafeSave.h by bare name, and it does the same for SaveContractSupport.h and TestSupport.h. That only works while the compiler's search path covers the core sources and the test support directory at once. Files elsewhere do the same. One test even mixes styles with "../support/JpegEncode.h". I want one rule everywhere: a path from the project root. The library headers become core/..., the companion's headers become app/lote/..., shared test helpers become tests/support/..., and the lote fixtures become tests/lote/.... I could add per-directory include paths and keep the bare names, but that keeps the ambiguity the directories were meant to remove.

In this file I rewrite the first include and the block after the standard headers. I keep each block sorted, which keeps test-support headers after the core ones. The build probably needs its include directory set to the project root, and every other source needs the same rewrite. Compiling on both Windows and POSIX is the real test, since SystemWindows.h only comes in under one branch elsewhere.